Several places in the code each define their own copy of a deleter that closes a C stream, and two of them carry the same loop to read a whole file into a string. The copies should be merged into one shared piece in the platform layer, so that all callers close and read files the same way and fixes only need making once.

In this file, a local CloseFile struct wraps fclose, and open() returns a std::unique_ptr built with it. readWhole then reads the file in 4096-byte chunks and gives back nullopt if ferror is set. The journal code has the same deleter and the same loop, only it throws instead of returning nullopt. The bench BlockFile has a Closer that does the same job, and appendToRunLog manages a raw FILE* by hand. Since all of these already open files through platform::openFile, the platform header is the natural place for one deleter type (UniqueFile) and one readRest that reports failure with an optional.

Here, open() then returns platform::UniqueFile, and readWhole reduces to the null check plus readRest. The behaviour has to stay the same: nullopt when the open fails and nullopt on a read error. An empty file still gives an empty string. The journal caller turns a nullopt from readRest into its Error. Once this file's include of the platform header provides the type, it probably no longer needs <memory> itself, which is worth checking. A test should confirm that readWhole returns the exact bytes, CRLF included, for an empty file and for a file larger than one buffer.